The command-line renderer can override a project's wreath look, paper and finish, but it has no way to override the text's finish. A user who wants every line rendered in one metal, or back to flat line colours, must edit the project first. The user-facing option is `--text-finish F`, which takes the same names as `--finish`.

Today the RenderCommandLine class holds lookIndex, paperColor, hasFinish and finish. applyLook copies those onto the Composition before rendering. Composition is gaining a textFinish field, which the dialog and the renderer will honour, so the command line needs a matching override. I'm adding a hasTextFinish flag defaulting to false plus a textFinish value defaulting to Flat, and declaring a private parseTextFinish. That mirrors how hasFinish and finish pair up. I'll update the comment on applyLook to mention text finish.

I could have folded the new option into parseLookOptions. I'm keeping it separate instead, because parseLookOptions already takes three look-related strings and the text finish is independent of the wreath. An empty argument should leave the project alone, so hasTextFinish stays false. Passing "flat" explicitly still has to set it, so that a metal stored in the project gets reset. An unknown name fails with a message listing the valid finishes. Tests should cover four things: the override reaching the composition, flat clearing a stored metal, an absent option keeping the project's value, and a bad name failing.